Opening a large data file freezes the program: the whole file is parsed on the GUI thread, on a single core, while reading, recording and the windows all stop. Large files should open in the background, spread across all cores, with visible progress and a way to cancel with Esc that leaves the earlier display in place. Errors must still be reported exactly as a straight read from the start would report them. Readings recorded while a file opens should land after it.

Today the loader turns a file's bytes into a ready list of display strings plus a vector of graph points. Both are built up in order on the calling thread, and the open button calls it directly after reading the bytes. That list-of-strings shape is the problem: the list and the graph each keep their own copy of every record. So I move to a shared readings set. The loaded result carries the records as readings, plus only the list's other lines (day headers, headings, the end line) as text lines. The list and the graph both draw from the one readings store. That also makes recording simpler: a new sample is a single reading appended, not a sample line plus a graph point.

For speed, a large file is split into parts that start on a record's first line and are parsed on all cores. The parts count defaults to 0, meaning one part per core, and a test can set it. A part that hits something wrong does not report it itself. The text is read again in order from that point, so the reported error matches a sequential read. A second load overload takes a control struct for a caller on another thread: an atomic byte counter for progress and a stop token that ends the load early with `cancelled` set. When `cancelled` is set, nothing else in the result counts. Tests should pin down several things. Parallel and single-part loads must give identical readings, text lines and error for clean files and for files with errors near part boundaries. A stop request must set `cancelled`. And the byte counter must move forward as the file is read.